Flipping the picture or turning it by a half turn should act on the picture already on screen. These changes keep the size and placement, so they need no new layout or rebuild. They should be quick, and if one cannot complete, the picture and its recorded orientation must stay exactly as they were rather than ending up blank or half-changed. Separately, when a rebuild replaces what is drawn (for example for another page), it must be possible to undo it and show the earlier picture again without allocating anything, so a failure never leaves the view empty.

The display record keeps the source bits, an optional resize buffer, an optional orientation buffer and a scaledFirst flag. The flag tells whether a reduction was made before orienting, or whether the oriented picture at page size was enlarged afterwards. BuildDisplayImage builds all of this from a layout plan. Probably every orientation change goes through layout plus BuildDisplayImage today. For half turns and flips that is wasteful, because the oriented size and therefore the layout do not change. A rebuild can also fail after the old buffers are gone.

I'll add MirrorDisplayImage(newOrientation, axis). It first maps IdentityOrientation to 0. It then refuses any change whose XOR with the recorded orientation touches RotateQuarter, since a quarter turn really does need a layout. If nothing is drawn (pixels null), it only records the orientation. Going back to 0 means showing the unoriented picture: drop the orientation buffer and point pixels at the resize buffer or the source bits. In the enlarged case (resizeBuffer set, not scaledFirst), the enlargement must be resampled again from the source first, because the one drawn was made from the oriented picture. I do that resample before freeing anything, so a failure leaves the orientation buffer in place.

For a real mirror I work on the picture as it was oriented before any enlargement. With scaledFirst that is the reduced buffer at builtWidth/builtHeight and displayStride. Otherwise it is the oriented page size at intermediateStride. I take the oriented size from the page and g_imageDocument.orientation through OrientedSize, not from ViewGeometry, because a failed layout may have left the geometry describing something else. If an orientation buffer exists, I mirror it in place, which means MirrorPixels has to accept the same source and target; I should confirm that it does. If none exists, I mirror from the resize buffer or source into a fresh allocation of bufferBytes. When the result is an enlargement, I resample the mirrored buffer into resizeBuffer. The order is chosen so that every failure can be rolled back. A new buffer is simply freed. An in-place mirror is undone by mirroring again along the same axis, since a mirror is its own inverse. The enlargement on screen is only overwritten by a successful resample. The orientation is recorded last, which keeps the header's promise that a failure changes nothing.

The set-aside functions cover the other half. SetDisplayAside copies the record and orientation, then clears resizeBuffer and orientBuffer in g_displayImage, so the next build allocates its own buffers instead of freeing these. PutDisplayBack frees whatever the build made and restores the record and orientation. It keeps the current compositeOldBitmap, because the composite bitmap stays and its size follows the unchanged placement. ReleaseSetAsideDisplay frees the kept buffers once the new build is accepted. Probably ShowPage and the save path use this. I still need to check that every caller pairs SetDisplayAside with exactly one of PutDisplayBack or ReleaseSetAsideDisplay. I also need to check whether anything else in the record, such as builtWidth or the strides, must survive the restore, and that ReleaseDisplayBuffers is never called in between.

The header also needs the declarations, the axis meaning (0 top-bottom, 1 left-right, 2 both) and the failure contract. The save path needs the document's orientation to stay authoritative, since it turns the decoded bitmap by it.

Tests should mirror in each of the three buffer arrangements (no resize, reduced first, enlarged) and compare the result byte for byte with a full build at the new orientation. They should also cover returning to 0 from each arrangement, the refusal of a quarter-turn change, and the nothing-drawn case. Injected failures in allocation and in ResampleImage should leave pixels, buffers and orientation unchanged. In particular, a failed resample in the enlarged path should leave the enlargement on screen as it was. A set-aside round trip should show the old pixels again and leak nothing.